The small-run chart test builds its own copy of a retrospective folder beside the tables, hand-writing the retro files to look like the batch runner's output, and uses it to check the chart list. The demo-runs test already drives the real batch runs and checks every chart as drawn files, so this duplicates it with fake data that can drift from what the runner actually writes. I want the chart list checked once, against real demo output: with a retrospective and bootstrap, and also without them. The small-run fixture should then only be a tables folder.

Today `ChartsOfASmallRun` creates `work_/retro` beside `out.tables` and writes `retro.csv` with three peel rows and `retro_rho.csv` with one row. Its first test, `EveryChartTheTablesSupportIsListedInOrderAndBuilds`, uses a local `chart_names` helper that joins the names with blanks. It checks the retro and rho row counts and that there is no bootstrap band or catch log residual. It compares the full name string, builds every chart and expects non-empty series, and expects `fleet7_fit` to throw `std::invalid_argument`. Finally it deletes the retro folder and checks that the list then ends with `" fleet2_fit"`.

The weak point is the faked retrospective. Its layout and columns are my guess at what the batch runner produces. The demo runs produce the real thing, and `DemoRuns` already reads their tables and writes each chart as a PNG and SVG of the right size, which is a stronger check than non-empty series. I could keep the small test and only drop its retro part. But then the retrospective listing would be checked only by the demo's count and last name, and its absence not at all. Moving the listing checks onto the demo runs covers them with real files and removes the duplication.

So this test and its `chart_names` helper go away. The fixture no longer creates `retro` or writes its files, and its comment just describes two years, two ages, one SSB survey and aged fleet 2. The band-clamping tests below use the same fixture and only need the tables, so they should be unaffected. One thing I drop is the check that `catch_log_residual` is absent without a bootstrap. I still need to look at whether another test covers it.

On the demo side, `tables` and `chart_names` take a run name that defaults to "main", so the test can also read the "sse" run, which has no retrospective and no bootstrap. The file also needs `<stdexcept>` for `std::invalid_argument`.

The test should pin these things down. The main run's list is exactly the fifteen names in display order: three summary charts, catch and four fleet residual charts, the survey fit and four fleet fits, then `retrospective_ssb` and `retrospective_mean_f`. The "sse" list ends at `fleet4_fit`. Asking for `fleet7_fit` throws `std::invalid_argument`. The main run has `ssb_q05` while "sse" does not. The existing checks that the charts are written and that the retrospective title carries Mohn's rho stay as they are.